The limits on sections and cells per strip are defined in several places. There is an alias in the strip namespace and separate constants of 100 in the display class. They should all come from the one register-format definition, so the walker, display and tests cannot drift apart.

Today walkStrip stops with WalkStop::TooManySections when S exceeds MaxSections. It stops with WalkStop::TooManyCells when cellsWalked plus C exceeds MaxCells. Both names resolve to the strip namespace aliases, which only copy regfmt::MaxSections and regfmt::MaxCells. StripDisplay keeps its own MaxCells and MaxSections, both set to 100, and sizes its section-rectangle array from MaxSections. That is a second source of truth that agrees only by luck. I am dropping the strip aliases and the display's constants and naming regfmt directly. I prefer that to keeping the aliases as forwards, because a forwarding name invites someone to redefine it locally later.

The comparisons stay strictly greater-than, so a strip at exactly the limit still walks. Every user of the removed names has to switch. That means the fuzz-style checks on the walk limits and the locate indices, the m_sectionRects array size, and the nameplate test's template cell count. A test should still show that a count one over regfmt::MaxSections or regfmt::MaxCells gives the matching stop, and that a count exactly at the limit does not.